The fill and framing tool buttons in the main window do nothing today. The fill button should open the fill-pattern dialog and start the filled-polygon tool. The framing button should open the patterns dialog and let the user pick the rectangle or polygon pattern tool. That dialog also needs a way to open the global wall settings directly on the framing page, so framing is configurable from there.

Right now RunToolDialog in TMainForm only handles TextCMD, sending it to RunTextDialog. Every other dialog-driven button returns nullopt, so FillCMD and FramingCMD never select a tool. EngineHasToolOfButton also treats them as ordinary SelectTool buttons, which probably leaves them unavailable. I will declare RunFillDialog and RunPatternsDialog next to RunTextDialog, each returning std::optional<int>, and dispatch the two buttons to them. FillCMD counts as available when kToolFilledPolygon has a handler. FramingCMD counts only when both kToolPatterns and kToolScaledFillPoly have handlers, because the patterns dialog can pick either one.

For the wall-settings jump, I will pull the body of WallAlterClick out into RunGlobalWallSettings(framingPage, parent). WallAlterClick keeps its old behaviour by passing false and this. When framingPage is true, the form switches to the last tab of pages(). This assumes the framing tab stays last, which needs a check. The parent argument lets the form sit above the patterns dialog. Tests should check that cancelling either dialog selects no tool, and that FramingCMD is disabled when either handler is missing.